When the serial adapter is pulled, or the line hangs up underneath, the receiver never learns of it. Each cycle simply finds no bytes, so the dead port stays held and the application cannot tell it from a silent unit. The owner should be told once when its port has died, so it can let the port go and later reopen the device once it is back. Receiving should carry on as before: the cycles keep running, and the watchdog runs down in the usual way.

Today ReceiveCycle drops the rx buffer, calls DrainQueue, and hands CycleDone over to the UI thread. DrainQueue reads while pending_ is non-zero and returns silently on a read that brings nothing. A hung-up port therefore looks the same as a quiet one. The receiver has no way to ask whether the line has failed, and the owner never hears that it has. I will make DrainQueue return whether any byte came. After a cycle that brought none, I will ask the owner's new PortFailed. If it reports a failure, I hand PortLost to the UI thread before CycleDone. The owner then lets the port go, so the next cycle sees no failed port and does not report it again. I ask only on a byte-less cycle so that bytes still arriving from a dying port are taken first, and so that a cycle that brings bytes costs no extra query. I do not stop the receive loop: the cycles carry on without a frame, and the watchdog treats the dead port as a silent unit.

The interface header needs the pure virtuals PortFailed and PortLost. The test owner needs a scripted failure start. Probably the channel's owner also needs to build these on a new failure query in the serial port, and that code still needs a look. Tests should pin down that L comes exactly once and before that cycle's T. The cases are: a port dead from the start, one pulled after a frame, one pulled while bytes still came (the frame comes first), and a queue that is reported but whose reads bring nothing.